The numeric eType codes used by ReadList (and ReadBlock) are hard-coded in each reader's own switch. The code-to-element-type mapping therefore lives in several places that can silently drift apart, for example if one reader gains a type or renumbers one and another does not. I want ReadList to take its codes from one shared element-type definition that the other typed families also use. Accepted codes and invalid-code reporting must behave exactly as before.

ReadListNoPollCore switches on element_type. It maps 0 to BYTE, 1 to SHORT, 2 to LONG, 4 to float, 5 to double and 6 to BSTR, each calling ReadListIntoSafeArray with the narrowed separators. Anything else goes to ReportCurrentInvalidLongValue for "eType". ReadBlockNoPollCore keeps its own switch with the same numbers but no BSTR. The typed-family macro VQ_IO_ELEMENT_TYPES is a third, separate list. I'm moving all of these onto a shared table in contracts/io_element_types.h. List reading visits the kListElements set, which is the numbers plus the string type. A generic lambda taking std::type_identity<T> dispatches to ReadListIntoSafeArray<T>, and a fallback keeps the same invalid-value report. Code 3 stays a gap in the table rather than being special-cased here.

Behaviour has to stay identical. ReadBlock still validates the code before reading the header, so its order is unchanged. A test should run ReadList with each code 0, 1, 2, 4, 5 and 6 and check the resulting SAFEARRAY element type. It should also check that 3, -1 and 7 produce the eType error.